Copying the Field tab to the clipboard captures the whole tab, so the drawer strip that lies over the left edge of the field view ends up in the picture. The copied picture should show only the field view, because the drawer is window chrome and does not belong in an exported image.

Right now the Field copy entry grabs the picture of the tab page, `window->tabs().widget(Field)`. In that tab, the drawer strip sits on top of the field view's left edge, so the copy includes it. The fix is to capture the field panel itself, `window->fieldPanel()`, rather than the tab. The existing test checks that the copied picture has the tab's size. The panel seems to fill the tab with the drawer floating over it, so that size check should still hold. I still need to confirm this, and to confirm that the main window exposes a `fieldPanel()` accessor the copy action can use. If it does not, the accessor has to be added.

The test should compare pixels, not only sizes. I will convert both captures to `QImage::Format_RGB32` so that alpha or format differences do not cause false mismatches. First it asserts that capturing the tab gives a different image from capturing the panel alone. That proves the drawer really shows and keeps the check from passing by accident. Then it expects the third clipboard picture to equal the panel capture. The test also needs the `FieldPanel.h` header.